The card dialog tests keep their own copies of helpers that the shared test utilities already provide: reading a file's bytes, snapshotting an image folder, and clicking a modal box's button by caption. The copies drift apart and each behaves slightly differently. I want the card dialog tests to use the shared helpers. One thing must be kept: a folder snapshot can still show that a file was rewritten with the same bytes, which the thumbnail test relies on.

Today ReadBytes opens a QFile and returns an empty array if the open fails. Snapshot walks the folder with a non-recursive directory_iterator and keys each entry by its file name. It stores the bytes and last_write_time in a local TFolderEntry. The shared SnapshotTree already records the bytes and mode of each file, walks recursively, skips anything that is not a regular file, and keys files by their path relative to the folder. For top-level files, that key is the same as the file name. What it lacks is the write time. So I give FileState a `written` field and SnapshotTree a writeTimes parameter that defaults to false. Existing callers keep comparing bytes and mode only, and a default-constructed time compares equal. TFolderSnapshot becomes an alias for TreeSnapshot.

The card tests then read `bytes` and `written` in lowercase. Bytes are now a std::string, so comparisons against a QByteArray need fromStdString. There are edge cases. Subfolders now show up under relative paths, and directories drop out of the snapshot. SnapshotTree reads through ReadFileBytes, which throws on an unreadable file, while the old code quietly stored empty bytes. ReadBytes itself should still return empty on failure, and a common whole-file reader can back it, FileBytes, and ReadFileBytes alike. The button-clicking loop in AnswerBox and AnswerNextModal also becomes one helper. The thumbnail test should still pass when only the write time changes.